The integrity report checks query Switching.db through small hand-written statements spread across many check files. Each one builds, binds and steps its own SQLite statement, often running the same lookup, such as a managed device's moniker by id, again and again. These lookups should go through one shared path so repeated questions are answered consistently and are not re-prepared each time. What the report finds and says must not change.

Right now managed_device_moniker first checks the managed_device_monikers cache. On a miss it prepares "SELECT moniker FROM managed_device_map WHERE id=?", binds the id, and steps once. If a row comes back, it caches the moniker and returns it. If not, it either throws "Allocator not found in managed device map." when must_exist is set, or returns an "<unknown(id)>" placeholder without caching it. The same moniker lookup also exists in check_unrecovered_resources, and the inband, site and device-reference checks each have their own statements. I am moving them all onto the switching_answers helper. Each file declares a constexpr question that names the column, the table and the key. Here that question is moniker_of_device, and first_text returns an optional wstring. That keeps the SQL shape in one place and still lets each file read clearly.

Behaviour has to stay exactly the same. The per-id cache and the throw message stay. A missing row still falls through to the placeholder and still is not cached. I am softening the comment to "asks again" because whether the helper itself memoises is its own business. Tests should pin down four things: a found moniker, a repeated lookup, a missing id with must_exist set (the throw), and a missing id without it (the placeholder).